The exporters (RTF, PDF, TeX, HTML) each have their own code for reading a "#RRGGBB" colour string and for deciding whether a document's text is stored as UTF-8. These copies could drift from how the editor itself parses colours and treats encodings. The exporters should use the shared editor rules for both, so that exported colours and character handling match what the editor shows.

Today CRtfExporter::Write builds the colour table with a small lambda that calls ParseHexByte on characters 1–2, 3–4 and 5–6 of each entry in m_colours. If the string is too short, a component falls back to 0. The PDF ColourText function repeats the same parsing in a loop, and the TeX TexColour function repeats the same lambda. The "holds UTF-8" test is HoldsUtf8, an inline function in the export document header that returns true for encoding codes 1–4. The RTF exporter calls it twice: once to decide whether it needs to scan for ANSI bytes above 127, and once in WriteCharacter to pick between code-point output and byte output. I will replace the parsing with ColourFromString plus GetRValue, GetGValue and GetBValue, and replace HoldsUtf8 with IsUnicodeEncoding from EncodingCodes.h. The header then drops HoldsUtf8, keeping the 1–4 meaning only in the comment on the encoding field. That means every caller has to move over in the same change, and any other callers still need a look.

The risk is behaviour drift. Short, malformed or "#"-less strings now follow ColourFromString's rules rather than mapping to 0, so a test should pin the \red/\green/\blue values for a normal colour and for a malformed one. I also need to confirm that IsUnicodeEncoding is true for exactly codes 1–4. If it is, RTF output for ANSI and UTF-8 documents stays byte-identical.